After a write, the converter's line settings, purges and other control requests can time out for no good reason. They run with whatever time is left over from the last write, which can be only a few milliseconds. Control requests should always get a fixed, generous time-out, from opening the handle onward. A write that fails partway must still report how many bytes went out.

Right now `writeFile` calls `setUsbWriteTimeout` before each chunk with whatever is left of the write's deadline, and it never puts the value back. libftdi uses that same write time-out for its control requests. So a baud change or purge that follows a write inherits the leftover, as low as a millisecond. `createFile` sets only the read time-out, so before the first write control requests get whatever libftdi starts with. I add a fixed control time-out next to `kUsbReadTimeoutMs`. I set it at open and restore it once the write loop ends. The write loop is the only code that lowers the time-out. Restoring it in that one place covers every control path, so I don't have to set it before each control call separately.

The early return on a negative `write` result skips the restore. So I keep `r` outside the loop, break on `r <= 0`, restore the time-out, fill in `written` and only then report the error. If the deadline is gone before the first chunk, `r` stays 0 and the call succeeds short, as it does now. The fake port has to keep the current time-out and, separately, the value in force at each write call. Tests should check the value after open, after a successful write and after a failed one. They should also check that a failure on the second chunk reports the first chunk as written, with `kErrorIoDevice`.